The ASCII checks on text bound for database fields run one byte at a time. Plain ASCII is the common case and these checks run on every value, so they cost more than they should. The ASCII run in the uppercasing path is also copied and then walked a second time. I want these paths faster on long strings with exactly the same results. The field conversion code should also use the shared ASCII check instead of keeping its own copy.

Right now `is_ascii` runs `std::all_of` over the string and tests each byte against 0x80. The field conversion path in another file has its own lambda for the same thing, `(c & 0x80) == 0`. In `to_capitals`, the ASCII run is appended to `out` and then walked again to raise 'a'..'z'. I plan to check eight bytes at a time. I `memcpy` each chunk into a `uint64_t`, which avoids unaligned or aliasing reads, and test it against a mask with the high bit set in every byte. The leftover tail of fewer than eight bytes goes through the old per-byte `all_of`. Byte order doesn't matter because the mask is the same in every byte. Empty strings and lengths under eight go straight to the tail, and the loop bound `i + 8 <= s.size()` never reads past the end. This needs `<cstring>`. For the uppercasing, I resize `out` once and `std::transform` straight from the source into it, so there is one pass instead of a copy plus a fix-up loop. Bytes outside 'a'..'z' are untouched, as before.

The other caller switches to `platform::is_ascii` so there is one definition. Tests should cover lengths 0, 7, 8, 9 and 16, a high byte at the first position, at the last full-word position and in the tail, and `append_upper` on mixed ASCII and non-ASCII input appended to a non-empty `out`.